A single failure inside either of the server's two worker threads takes the whole server down. If handling one request throws, or the event clock fails while taking subscriptions or publishing, the exception escapes the thread and the process probably terminates, ending service for every client. The server should survive: log the failure with a clear prefix saying which loop failed, pause briefly, and carry on until it is asked to stop. Separately, the event clock seems to spin the CPU in the last fraction of a millisecond before each tick. That should stop.

Today `serve_requests` runs `loop.serve_once(kStopCheck)` in a bare `while (!stop_)`, and `run_clock` does its poll, tick, sampling and publishing in a similar bare loop. Neither catches anything. Any exception from a socket, a request handler or `take_subscriptions`/`publish` leaves the thread function. For a `std::thread` that most likely means `std::terminate`. One misbehaving client or one failing socket should not be able to end the server.

I'll wrap the body of each loop in a try/catch on `std::exception`. The handler logs the error to `log_` with a prefix per loop ("request loop", "event clock"), then sleeps for `kStopCheck` so a socket that keeps failing does not turn into a hot loop of log lines. The sleep is bounded by `kStopCheck`, so `stop_` is still checked promptly. In the clock's handler I also reset `next_tick` to now plus one period. Otherwise a failure partway through a tick could leave the schedule stale and fire a burst of catch-up ticks, which the existing stall logic is meant to avoid. Catching per iteration rather than restarting the thread keeps the `RequestLoop` and socket state intact. Both threads now write to the same `log_`, so the `Server` constructor's comment should say that the stream receives lines from both threads.

While I'm in `run_clock`, there is a spin. `left` comes from `duration_cast`, which truncates. With less than a millisecond to the tick, `left` becomes 0, the poll is skipped because of `left.count() > 0`, and `clock::now() < next_tick` is still true, so the loop `continue`s and busy-waits. Using `std::chrono::ceil` rounds any positive wait up to at least 1 ms, so the poll waits whenever the tick is still ahead. A test should probably check that the server keeps answering after a request that makes handling throw, and that the clock still ticks afterwards.